When a scheduled command-line import starts while a window instance or another import already runs, it quietly does nothing. It exits with a "done" code and writes nothing to the log. A scheduler's user who looks at the log afterwards cannot tell that the run happened or why it imported nothing. The refused run should leave a line in the usual log folder, under the configured data folder, saying that another instance runs and this import does nothing. It should do this without loading the full settings.

Today LoadSettings reads the DATA key from config.ini. It hands that value, or m_strDefaultDataFolder when DATA is empty, to setDataFolder together with the computer name. Then it makes m_strLogFolder. That is the only place the log folder gets set. The command-line path refuses a second instance before any settings are loaded, so AddLogLine would have no sensible folder to write to. That is why the refusal stays silent now.

I want a small LoadLogFolder(AppSettings&) beside LoadSettings. It starts from the current values and sets the default data folder from AppPaths::defaultDataFolder(). It opens config.ini in the settings folder. If that file is not readable, it returns and leaves the settings untouched. Otherwise it applies the same data-folder and log-folder steps and stores the values through settings.change. To keep the two paths from drifting apart, I move the DATA read, setDataFolder and makeFolder of the log folder into a helper in the anonymous namespace that both functions call. LoadSettings keeps its own computer variable, because it still needs it for the eml folder. I deliberately do not call LoadSettings itself on the refusal path. It does much more than find the log folder, and it can fail and report, which a run that does nothing should not risk.

On the app side, runCommandLine's refusal goes through a helper that calls LoadLogFolder, logs the line, and still signals the window unless noTray is set. An unreadable ini probably means the line goes wherever the default settings point, and that path needs a look. A test should check that a custom DATA path puts the log folder under it, creating it if missing, and that the refusal writes its line there.